With smart loading on, nodes loaded on demand after the initial load come up wrong. Children that the data clearly has do not appear, and expand buttons can be missing. The record accessors can also read past the end of the loader's row data when they are called after a load has finished. Loading on demand should see the same key, parent and image/state index values that the last load read, and it should build the same children a full load would. Then expanding a node in a large, smart-loaded tree behaves the same as loading everything up front.

At present `TcxDBTreeListLoader::LoadNodes` fills the loader's own `FRows` from `T->RecordRows()` and builds from it, either by smart load or by `BuildNodesFromRecords`. At the end it moves `FRows` into the tree's `FLoadedRows` and clears `FRows`. Every other reader of the row data goes through `FRows`: `LoadChildren`, `SmartLoadStructure`'s call to `AncestorKeys`, and the four `GetRecord...` accessors. So while `LoadNodes` runs the data is there, but once it returns the loader's copy is empty.

That explains the symptom. `LoadChildren` is the routine that builds child nodes by parent value, and loading on demand probably reaches it outside `LoadNodes`. When it does, the `TRowsByParent` index over an empty vector finds no children. The loop then creates no nodes at all, so no node's `SetHasChildren` is ever reached, whatever `CheckHasChildren` says. `GetRecordKey` and its siblings index `FRows[size_t(ARecord)]` directly, so after a load they index an empty vector. The tree already keeps the last load's rows in `FLoadedRows`, and the intent was clearly to keep them. The loader just reads the wrong copy.

I want a single owner of the rows. I'll drop `FRows` from the loader and add a private `Rows()` accessor that returns `DBTreeList()->FLoadedRows` by const reference. `LoadNodes` will write `T->RecordRows()` straight into `FLoadedRows` at the start, and the move and clear at the end go away. One alternative is to stop clearing `FRows` and keep two copies, but they could drift apart and the data would be held twice. Another is to repopulate `FRows` on every on-demand call, but that rereads the records and could disagree with the nodes the last load already built. Reading the tree's copy keeps everything consistent with the last load.

I also have to update the comments. The loader's declaration changes from a member to the accessor, and its comment should say the rows are those read at the start of the last load. The comment on `FLoadedRows` should say that both the loader's builds and loads on demand read it. Inside `LoadChildren` the local `TRowsByParent Rows` now clashes with the accessor's name, so I'll call it `ByParent`.

There are some edge cases. `FLoadedRows` is now replaced before building instead of after, so if a build fails partway the tree keeps the new rows rather than the old ones. That seems acceptable, because the new rows are what the data controller holds. `Rows()` hands out a reference, so anything that reassigns `FLoadedRows` while `LoadChildren` is looping would invalidate both `ByParent` and the reference to `R`. Whether `InitNode` or node events can start a nested load probably needs a look. When `LoadingNode()` is true, `LoadNodes` still refreshes the rows but keeps `FCurrentKey` as it was, and that behaviour is unchanged. The early return in `SmartLoadStructure` when the key and parent fields are the same is also untouched.

A test should use smart loading on a dataset several levels deep. It should fully load, then expand a node whose children were not loaded at first, and check that the right children appear in dataset order. It should also check that their `HasChildren` flags are correct with `CheckHasChildren` on. It should call the `GetRecordKey`/`GetRecordParentValue`/image and state index accessors after the load has finished and expect the last load's values. It should also confirm that after a non-smart full load, the node set and the current row's ancestor path are the same as before.